Screen reader users cannot jump between sections, because the title text in the entry editor and other dialogs is exposed as plain labels instead of headings. The visible section titles should be reported as headings, so assistive technology can navigate by structure and the order of a view is clear.

In EntryEditor::header the title line ("给理解一个新版本" when revising, "收录一个新概念" otherwise) is built with PlainText::label using Palette::heading() and the Ink role. It looks like a heading, but to accessibility it is only static text, so screen reader users get no heading to jump to. Other views are getting the same fix: ImportView, HistoryView, AgentConnectionView, the sidebar caption, ReviewView and the reading column all switch their titles to PlainText::heading, and TextBlock-based titles get AccessibleHeading::mark.

In this file the fix is just to swap PlainText::label for PlainText::heading on the title and keep the same text, font and role. The subtitle below it stays a label, because it is descriptive text and not a heading. A separate call site is better than a flag on label, because the other views already use PlainText::heading. A test should check that both title variants report a heading role and that the subtitle does not.